Every stored response today has its full bytes written into the office journal, whatever its size. A large response file then goes into the shared database and is also held whole in memory. The journal should keep only responses up to a sensible size, 16 MiB. A larger one should still be stored, listed and recorded with its size, SHA-256 and path, and be read from its file. A workstation without the file should get a clear reason why it cannot read it.

Right now, each recorded response carries its bytes in RespuestaNueva::contenido. The header promises that a response is never recorded without its bytes, and the batch store always inserts a RESPUESTA_CONTENIDO row. For big responses that bloats the shared database. I'm giving RespuestaNueva a sinContenido flag, and when it is set I skip the content insert. The RESPUESTA row keeps its size, SHA-256 and path. Deciding per response in the caller is better than having the journal silently truncate or reject, because the caller, the new store for responses, already hashes while copying and can avoid loading the whole file.

The limit sits behind a static contenidoMaximo() with a setter, backed by an atomic with a 16 MiB default. Tests can then lower it without producing huge files. The class comments on RESPUESTA_CONTENIDO and on the never-without-bytes guarantee need the exception spelled out. Readers probably need a look too: the report reader should fall back to the file, and when the file is missing it should explain the limit. The test should lower the limit and store one large response alongside small ones in the same tick. It should then check there is no content row for the large one, that its size and hash are correct, that the small ones keep their bytes, and what message a workstation without the file gets.